The BDL file reader and writer take the whole global astro state just to learn two things: which calendar rule dates follow, and whether the user pressed "Stop" during a load. Because of this, they cannot be called or tested without building that state. They also leave side effects in it: the current Julian date and the calendar fields get overwritten. Loading and writing BDL files should depend only on the calendar rule and on a stop request the caller supplies. A load with no stop request should simply run to the end.

Today LoadBdlFile and WriteBdlFile take an AstroState&, and so do the helpers beneath them. The load clears a.StopRequested before reading and, in LoadRecords, keeps reading lines while it is not 1. It then reports kStopRequested or kEndOfFile based on that same field. ParseBdlLine uses the state to pick the calendar for JulianDateFromCalendar and leaves its result in a.CurrentJd. FormatBdlLine writes the row's JD into a.CurrentJd and reads CalYear, CalMonth and CalDay back out of the state after CalendarFromJulianDate. So the whole state is a channel for one rule in, one stop flag, and scratch output.

My plan is to pass a CalendarRule by value everywhere the state was passed. I rely on the calendar routines in astro/time.h taking a rule and, in the reverse direction, filling a CalendarDate. ParseBdlLine's Julian date now has to land somewhere, so I add a Jd field to BdlState and document it. For the stop request I add a pointer to a 16-bit flag in BdlLoadOptions, null by default. Another option would be a callback like Progress, but the existing contract is "cleared before reading, 1 stops before the next line". A pointer the caller owns keeps exactly that, and the caller can point it at the field it already sets from the Stop button. With a null pointer the load runs to the end and never reports kStopRequested. LoadRecords checks the flag both in the loop condition and when it chooses the end reason, so I wrap the test in one small lambda.

The header comments change with it. The kStopRequested note should name the option instead of the state field. The load and write descriptions should say dates are read and written in the calendar of `rule`. The forward declaration of AstroState and the astro_state.h includes go away. Every caller, the window code for data sets 1 and 2 in particular, probably still needs updating to pass the rule and point Stop at its own flag. Anything that read a.CurrentJd after ParseBdlLine or ReadBdlRecord needs checking too.

Tests should cover several things: a load with Stop set to null reads the whole file; a load whose flag is set to 1 by ProcessEvents ends with kStopRequested after at most one more line; the flag is reset to 0 at the start of a load. They should also confirm that ParseBdlLine stores the expected Jd under both calendar rules for a date before 1582 Oct 15, and that writing and then reading back gives the same dates under each rule.